The thumbnailer's option file (thumbnailer/mtoptions.cfg) is built by hand in three places: at shutdown, during the creation run's checks, and when thumbnails are made. Each copy repeats the destination and stripped picture path. There should be one shared way to build and write it, so these callers cannot drift apart.

Right now WriteShutdownOptions, CreationRun::RunChecks and CreationRun::MakeThumbnails each build the thumbnailer file data from three things: the destination directory, the picture relative path with its trailing backslash removed by StripTrailingBackslash, and the thumbnail options. The two write sites also repeat programDirectory + "thumbnailer/mtoptions.cfg". All of this data except the thumbnail options comes from DirectoryLevels, so I'll put a ThumbnailerFileFor helper and a WriteThumbnailerDestination wrapper in the directory-levels module. That module's header then has to include thumbnailoptionsfile.h, and its source has to include optionfile.h.

I prefer this to a helper on CreationRun because WriteShutdownOptions runs outside the run and should take the DirectoryLevels directly, not separate strings. Its callers need updating to pass the levels, which I still need to find. The creation run and form files can then drop their optionfile and thumbnailoptionsfile includes. A test should check that ThumbnailerFileFor strips the trailing backslash from pictureRelPath and keeps destinationDir unchanged, and that the write goes to the mtoptions.cfg path under programDirectory.